Tree views and libraries can list a folder's entries, but they cannot say where a folder named by a path actually lies on disk. Callers need the real root, the path below it and the view's filters, so a folder can be read directly and its change stamp checked. The fake library used in tests must answer this too.

The interface gains a way to ask where a live folder lies. The real tree items walk their children and end at a live item, which answers with its own file path, the rest of the path and its view filters. The fake library implements the interface as well, so it has to answer the same question, or tests built on it cannot exercise callers of the new query. Today it only offers findEntry and listEntries, which walk its Node tree from root.

I mirror that walk. I split the path by the separator and, at each level, look for a child that is a directory with the matching name. If none matches, the answer is false. At the first non-virtual folder I fill in its filePath and join the remaining parts with '/'. The fake has no view filters, so the filter stays empty. If every level is virtual, nothing is live and I return false, which matches findLivePlaceAmong, where a level of items is never live itself. One quirk: the child loop does not break, so if two directories share a name, the last one wins. Tests should cover a path that ends inside a virtual folder, a path that descends into a real one with a remainder, and a name that is missing.